The picture commands header currently also declares the file-dialog hooks (AskSavePath, AskOpenPath) and DefaultSaveFolder, which have nothing to do with the picture keys. Any code that needs to ask for a file must depend on the picture commands. The file-asking helpers should stand on their own, so the header holds only the picture keys.

Right now this header declares AddPictureCommands and, next to it, two std::function hooks, AskSavePath and AskOpenPath, which tests replace, plus DefaultSaveFolder, the Pictures folder or home. To declare these it has to include QString and <functional> and forward-declare QWidget. The matching source file defines all three with QFileDialog, QStandardPaths and QDir. The file questions are a separate concern. Other code probably wants them too, for example saving or opening lessons, and it should not have to pull in the picture commands to get them.

I am moving the three declarations and their includes out of this header into a file-asking header of their own. The picture commands source includes that header and drops its dialog and path includes. Of the forward declarations, only TFormAffine and TPictureLayout stay here. Each caller that reaches these names through this header, tests included, needs its includes checked so it still compiles. The hooks keep the same signatures, so tests that swap them in should keep working unchanged.